When the disk is full, clicking a recipient's note in the recipients window misreports what happened. Taking someone off the done list always logs "снова в очереди", even when the list could not be rewritten. Marking someone as done can also log "помечен как обработанный" after the save has failed. A full-disk write may also leave a cut-off piece in the done list, or swap a truncated file in for the old one. The window should report that the list could not be written. It should not claim the change happened, and the list on disk should keep exactly what it held.

Today `on_who_click` in the Note column calls `unmark_done` and ignores its result, then always logs "снова в очереди". `unmark_done` catches the `FileError` from `write_atomically` and returns false, so the real reason is lost. Marking goes through `save_or_log` for the error, but the "помечен как обработанный" line is logged whatever `save_or_log` returns. Below that, the file helpers are not trustworthy either. `append` writes through a buffered `QFile`, so a short write on a full disk can leave partial bytes. `write_atomically` leaves flushing to `commit()`, and a failure there goes unchecked, so a cut temp file can replace the old list. Qt also reports such a short write only as "Unknown error".

The fix is to let `unmark_done` throw `FileError` when the write fails, rather than return false, and to wrap both branches in `save_or_log`. Each success message is logged only when `save_or_log` reports success. I prefer throwing over keeping the bool: the bool cannot carry the reason, and `save_or_log` already turns the exception into the "Не удалось записать" line. The existing Progress test for an unwritable list has to expect the throw now, and the header comment must say so. In the file layer, appends open unbuffered and cut the file back to its old size on a short write. `write_atomically` flushes explicitly and checks before committing. An "Unknown error" is replaced by a full-disk explanation.

The GUI test should mark two people, snapshot the list, then click under a zero file-size limit. One click unmarks (a rewrite) and one marks someone new (an append). It should check that the list bytes are unchanged and that the write-failure line appears exactly twice. It should also check that neither "снова в очереди" nor the new person's "помечен" line appears, while the earlier genuine mark message is still there. The test skips where no size limit can be held.